The time slider's calendar button is fixed at a hard-coded size, 165 by 20 in the multi-row view, so with a larger font or a style sheet its date-time text ("yyyy/MM/dd hh:mm:ss") gets clipped. Each view should keep a sensible size but grow the button when its text, font or style needs more room, and keep it placed correctly, so the time always shows whole.

Today MultiChartView calls setFixedSize(165, 20) on m_pCalendarBtn and centres the button in placeButtons. The single-row view never sizes the button at all. Apart from storing the time and signalling the date, SetCalendarTime only changes the text. Nothing asks for a layout, so a longer text or a bigger font never widens the button. I'll keep the wanted size in the ChartView base and fit the button through the shared FitFixedSize helper, so the size is a floor and not a cap. I refit on every text change and once in the constructor. A font or style change can also resize the button. So placement can't live only in the view's resizeEvent: once the button is fitted it may change width, and a centred or right-aligned position would go stale.

I'll install an event filter on the button and call a virtual PlaceCalendarButton on its Resize event and from resizeEvent. The base version does nothing. The multi-row view centres the button, and the single-row view right-aligns it using its margins, so it must re-place after ShowMaxsize and ShowNormalSize too. A zero width means "as wide as the text". Tests should use a 12-point font, with and without sheets, and check that the rendered time fits inside the button and that the button stays centred or right-aligned.